When an inner wall ends on the long face of another wall a few degrees off square, connecting the two gives a wrong joint. One corner of the inner wall's end pokes into the outer wall while the other stands off it, so the outer face does not open cleanly across the inner wall's width. The same happens when the end pokes a few millimetres into the face. Connected, such walls should form a proper T: the inner wall's faces run to the outer wall's face, and that face opens over the full width between them.

Today `wall_connected_outline` and `WallOutlineJoin::propose` first try `corner_of` for an L-shaped joint. If that fails they fall back on the overlap cases: `NESTED` yields nothing, and the `NONE` and overlapping cases are handled by the sides the walls lie on. That works for a stem standing square on a face, which `end_on_face` recognises. A slanted stem is probably mishandled: its end touches or crosses the face at only one corner, so the face opens just where the rectangles overlap, or not at all. The result is a sliver or a gap instead of a T.

The other module now supplies `wall_tee_of` and `wall_tee_outline`, which find where the stem's faces meet the bar's face and reshape either wall's outline. I add a small `tee_of` beside `corner_of` so both entry points apply the same gating. It bails out for `NESTED` pairs. It also bails out when the overlap is `NONE` and either wall ends square on the other's face, because that case is already handled correctly and should not change. The tee check runs after the corner check and before the overlap switch, so existing L joints keep their behaviour. I compare against the current outline with `wall_outline_equal`, so a tee that changes nothing reports no change. That matches the corner branch, in `wall_connected_outline` by returning nullopt and in `propose` by returning false.

The test should cover stems at 90 plus or minus 1.5 to 10 degrees and thicknesses from 0.115 to 0.5. The stem's end should sit exactly on the face or poke up to 4 mm into it. Cases should include random rotations, both sites, and every connect order and direction. The check is that the connected outlines match the T plan, with the face opened over the whole width.